In the diagnosis box, the "Could not be told" and "Fine" entries show only a check's facts, not which check they belong to. With driver=wired, that gives three identical "no radio" lines with nothing to tell them apart. Problem entries also run into each other. Each non-problem entry should name its check, and problems and sections should be separated by blank lines.

DiagnosisBoxText currently builds one string, facts, which is the check's facts, or its id when facts are empty, and uses it for every state. That suits a problem, whose facts say what is wrong on their own. It does not suit unknown or fine entries: a bare fact like "no radio: ..." says nothing about which check it answers. The wired branch in Diagnose pushes the same text for ap_mode, station_ap and channel, so the reader sees three identical lines. I will keep problems as they are (facts, or id as a fallback) and have unknown and fine entries show the id, then ": " and the facts when there are any. I will also make the wired message name the interface and driver=wired.

For spacing, each problem will end with a blank line, so that entries stand apart. Because a blank line already closes the problems block, the "Could not be told" header only needs a leading "\n" when there are no problems, right after the "Nothing found" sentence. The unknown block closes with its own blank line, so "Fine" needs a leading blank line only when both earlier blocks are empty. The existing trailing-newline trim removes whatever ends the text. A test should cover the four mixes of empty and non-empty sections: exactly one blank line between sections, none at the end, and id-prefixed unknown and fine lines.